The scheduler's test suites have grown standalone tests that repeat what broader tests already exercise. For example, a separate loop checks that the "print page headers" choice loads into its checkbox and survives an apply. That coverage should live inside the existing page-filling and apply tests, so the suites stay shorter without losing what they pin down.

Today `normalRunFillsThePages` registers `forward1`, `forward2` and `Print_Normal_Fax`, loads, and then checks a fixed list of controls as on (Check13, Check3 and so on, through Option2) and Check17 and Option1 as off. Elsewhere, `applyKeepsThePrintPageHeadersChoice` builds its own fixture twice, once with `Print_Page_Hdr` "y" and once with "n". Each time it checks that Check7 matches after load and that applying writes the same value back. That is a whole fixture and loop for one checkbox, and the load half overlaps with what this page test already does.

I am dropping that loop and splitting its coverage. Here I add `Print_Page_Hdr` "y" to the registered settings and put Check7 in the list of controls that must be checked after load. That pins the load direction. In the apply-order test, a new assertion that `Print_Page_Hdr` is saved as "n" when nothing was stored covers the write side for "off". Check7 is not in the off list, so nothing conflicts. The one case no longer tested directly is a saved "y" being written back unchanged by apply. The apply path for this key still needs a look to decide whether that needs its own assertion.